Several source files each define their own small RAII wrapper around progress__start_titled and progress__finish, with identical bodies and different names. The duplication should go, so that every scoped progress range uses one shared helper that stays correct when an operation fails partway.

In this file, scoped_progress is a local class. Its constructor calls progress__start_titled(title, steps), its destructor calls progress__finish, and copying is deleted. colour_set__read uses it around its entry loop. The colour set operations file holds the same class, the LCh separation code has separation_progress with a step() wrapper, and the image files use image_LCh_progress, which comes from an internal header. They are all the same idea, copied. A single progress_range, probably declared in the foundation progress header, replaces them all. I prefer one shared type to keeping per-file copies or moving one of the image classes into a common header, because colour code should not depend on image internals.

What changes here: I delete the local class and construct progress_range with the same title and count. progress_range must still finish in its destructor when file__read_u8 or colour__read_named throws partway through. This file probably needs the progress header included, which I still have to check. A test should pin down two things: a truncated colour set file must leave no progress range open, and a read that succeeds must still step and finish once.